Today the plot window can only be zoomed with the left-button rubber band and the zoom-level commands. There is no way to zoom with the mouse wheel, to drag the view sideways, to step the view with the keyboard, or to get back to the full automatic axes with a quick gesture. Exploring a long recording or a wide spectrum is therefore slow.

We want the usual navigation:
- The wheel zooms about the pointer, and a modifier limits it to one axis.
- A middle-button drag, or a left-button drag with Ctrl or Space held, pans the view.
- Plus, minus and the arrow keys zoom and pan.
- A double-click returns to automatic axes.

Each of these should leave the previous view as a zoom level, and the view should stay within the data.

Right now the graph class zooms only through ZoomTo, which takes a rubber-band rectangle and sets the axes' data range from the pixels at its edges. It also has the zoom-level list and ResetZoom. Nothing in it takes a point and a number of wheel notches, tracks a drag that moves the view, or turns a key press into a zoom or a shift. The widget has no wheel, key or double-click handlers, and its focus policy is click-only, so keys would not reach it anyway.

I'll add a navigation section to the public interface of the class:
- WheelZoom takes a pixel, a notch count and which axes to zoom.
- BeginPan, PanTo and EndPan handle the drag, and IsPanning lets the widget choose the cursor and route mouse moves.
- ZoomByStep and PanByStep serve the keys.
- AutomaticAxes serves the double-click.

All of them funnel into one private ShowSpans. It sets exact spans as manual axes, leaves an axis without a span untouched, saves a level only when asked, and reports whether anything changed. For a pan, the level should be saved once, when the view first moves, so PanStart remembers the grabbed values, the spans at the start and whether the level is already saved. Panning and zooming must stay inside the data, so I'll add a virtual FullXSpan. Its default derives the range from the data the way UpdateRange does, and subclasses can override it.

The subtle part is that a zoom changes the axis labels, and wider or narrower labels move the plot area's edges. The value under the pointer then drifts away from the pointer after the drawing. I could try to predict the layout before drawing, but the layout is only known after OnDraw. Instead I keep an Anchor: the pixel, the values that must stay under it, and which axes may be corrected. OnDrawDone checks it. If an axis is off by more than half a pixel, it moves the span back and sets a redraw request, which TakeRedrawRequest hands to the widget and then clears.

Labels can make the edges oscillate, so corrections stop after kMostCorrections. Log axes are also skipped for now. Only the axes that were actually zoomed or panned are corrected, which is what keepX and keepY record. An anchor is dropped when the plot area is not valid.

Besides this header, the widget needs the new handlers and a loop in RenderPicture that redraws while a request is pending. The test harness's Draw needs the same loop. Tests should pin down several things:
- A wheel zoom keeps the value under the pointer to within a pixel even when the label widths change.
- A pan saves exactly one level.
- The view is clamped to the data span.
- The redraw loop ends after the correction limit.
- AutomaticAxes leaves a level behind.